Refining a region in `refine` spends more time than it should on small regions. Each cut to a disc around the seed, and each refit of the rectangle after it, recomputes every pixel's column, row and gradient norm from its index. For small regions these are the same values every pass, so the repeated conversions are wasted work in a hot loop. I want small regions to be refined faster while producing exactly the same rectangles, the same kept pixels and the same freed pixels as today, in the same order. Large regions should behave as they do now.

At present `refine` fits the rectangle with `region_to_rect` on the index list. That recomputes each pixel's position through `grid.xy` and reads `field[i].norm`. The disc-cutting loop then calls `grid.xy` again for every index each time the radius shrinks by 0.75, and after any cut that removes pixels the region is refit, which converts everything a third time. The fit already copies positions into a stack buffer for regions up to 1024 pixels, but that buffer lives only for one call, so nothing carries over between passes.

My plan is to convert the pixels once at the top of `refine` when the region has at most `kPointsFit` pixels, and keep them in a local array aligned with `region`. The cut loop will test distances from the stored x and y. It will remove pixels the same way it does now: swap the last entry into the dropped slot, in both the index list and the point array, then resize. This keeps the order the same as today, so the fit's sums add up in the same order and the rectangle comes out bit for bit the same. That matters because density thresholds and later cuts depend on it. Refits go through a new `points_to_rect`, which has to be the same computation as `region_to_rect`. So `fit_rect` gains an optional `given` array of positions, read in its first pass in place of converting the indices. A small lambda picks between the two paths so the first fit and the refits stay alike. I keep the array on the stack instead of using a vector member or a heap allocation. The bound equals the existing on-stack size, and the region only shrinks inside `refine`, so the array never overflows.

Edge cases: a region of exactly `kPointsFit` pixels takes the new path. One larger takes the old path, unchanged. A pass that drops nothing skips the refit as before. `used.free` must still get the index, not the point. The `cost.work` accounting stays as it is.

A test should compare `points_to_rect` with `region_to_rect` on the same regions, checking for exact equality. It should also run `refine` on regions just below, at and above the threshold, and confirm the final region order, the rectangle and the freed bits match the index-only path.